The viewer is getting a wrapped-lines view, switched with F8, where the page shows rows instead of lines. The key-walk fuzzer only checks the line window. While the view is wrapped that window is left untouched, so the check says nothing about what is actually on screen. Wrapping can also stay on from one input to the next. The fuzzer should check the wrapped view after every command: row 1 must be a proper row of line top_line, and top_line must not pass the last line. Every input should also start unwrapped, as the viewer does by default.

Today check_window returns early if nothing is loaded. Otherwise it validates the line window: the window rows must be nonzero and within LINE_INDEX_ENTRIES, the entries must be consecutive lines, and entry 0 must be top_line. In wrapped mode the viewer keeps line_index and column_offset as they were until wrapping ends, and tracks the view with wrap_line_start and wrap_row_start. Checking the line window then tests stale state, so when wrap_lines is set I return after a dedicated wrapped check instead.

The wrapped check has to confirm several things. First, wrap_line_start really begins a line: it is either 0 or the byte before it is NUL. Second, the count of NULs before it equals top_line, and top_line is no later than last_line. Third, wrap_row_start must be reachable from the line's start by stepping row by row. For that I write next_row as an independent model of the breaking rule rather than calling into the wrap code, so the oracle does not share its bugs. If the rest of the line fits in row_chars, the next row starts past the line's NUL. Otherwise it breaks after the last blank among offsets 1 to width minus 2. Failing that, it takes width minus 1 characters. This rule assumes row_chars is more than two.

Edge cases follow from the rule. An empty line or one that fits in a single row gives row 1 at the line start. The stepping loop stops once s reaches wrap_row_start or passes the line's end, computed with measure_line, so it always ends. Requiring exact equality catches a row start that lands mid-row or in a different line. Zoom changes re-wrap through wrap_again, so the width in force when checking is screen_state.row_chars, and the check covers that path too.

wrap_lines is global, so it can leak between fuzz inputs. I clear it before load_file in each run. The walk keys also need F8 (KEY_F1 plus 0x700) so the fuzzer can switch wrapping on and off. The test should then pin down that every row move, page move, Home/End and zoom change in wrapped mode keeps row 1 on a genuine row boundary of top_line.